The section picture puts notes in the wrong places for styles that route their own channels. Today every note is placed by its MIDI channel alone: notes on channels 1 to 8 vanish silently, and a Ctab record that sends, say, channel 4 to Chord 1 is ignored. The picture should follow each Ctab record and report, per channel, how many notes no record routes. Two smaller faults should also be fixed. A controller with a data byte of 80 hex or more should not end the read. A section a few pulses short of a whole bar should read as that bar, not as beats.

At present SummariseSection gets each note's part from PartOfChannel(event.Channel()). It drops any event whose part is negative, so channels 1 to 8 never reach the picture. The open-note queues in COpenNotes are keyed by part and key, which only works because part and channel are tied one to one. A Ctab record can send a low channel to a part and can leave a part's own channel unused, so that tie does not hold, and the picture both misplaces notes and hides them.

I am giving SummariseSection a PartRouting argument that defaults to OwnChannelRouting(), so current callers keep today's mapping. I am also adding RoutingOfCtab to read the records. The open-note queues become keyed by channel and key, and each entry stores its part. Pairing has to stay per channel: two channels routed to the same part must not close each other's notes. A note whose channel has no part is counted in unroutedNotes, and UnroutedText turns those counts into "Channel 10, not routed: 1 note", joined with "; ". That is better than dropping such notes. A user whose drum channel plays nothing on the keyboard needs to see why.

For the Ctab parse, each record has the source channel byte, an eight-character name, then the destination channel. Destinations 12 and 14 map to Chord 1 (part 3) and Pad (part 5). A record cut before its destination must route nothing rather than read past the end. Once a Ctab is present, a channel without a record gets -1, even if it is a part's own channel. The test therefore expects channel 10 to be unrouted, although the own-channel cases place channel 10 in part 1.

The walker currently probably treats a data byte such as EE as a new status and stops with the section marked damaged. Calling StepOverStrayData lets it skip the whole stray message, and SummariseSection must also ignore events flagged strayData. The length text should round up to a whole bar when the sum is within a sixteenth of a beat of one. The same tolerance is written into the header comment.

The tests should pin down several things. A controller with value EE is followed by a note of 480 pulses that still lands in part 3, the result reads "0 bars 1 beat, 4/4", and the section is not damaged. A rhythm note of 1912 pulses reads as "1 bar, 4/4". RoutingOfCtab on two full records and one cut record gives exactly the expected sixteen-entry table. Notes on channels 4 and 13 land in parts 3 and 5, and the channel 10 note shows up only in UnroutedText. Other users of SummariseSection and of channel-to-part mapping, such as the voice code, still need a look to see whether they should pass the style's routing.